When a panel's settings are saved and only the sync of the folder fails, the user gets the same failure message as for a lost save. The file is actually in place. The box should say the new file was saved, that its folder could not be synced and why, and that a power cut may bring back the file saved before.

SavePanelState writes connect.ini through the whole-file save. Today the boxes this test checks tell of a failed save that kept the old file, and a repeat failure gives no second box until a save has worked. A failure to fsync the folder is different. The rename has already happened, so the new bytes are on disk, and only durability across a power cut is in doubt. Reporting it as "kept the old file" would be wrong. The save outcome probably has to carry a separate folder-not-synced mark, and the panel code has to pick a distinct text for it. SavePanelState should still return false.

I'll extend the existing failed-save test. First a clean save to "10.0.0.6". Then I set "10.0.0.7", make FailNextFolderFsync fail on the disk, and expect SavePanelState to return false. After processEvents, stored() should read "10.0.0.7" and a third box should appear with the exact text: "Saved to file: " plus the path, then "Its folder could not be synced: Input/output error", then the power-cut sentence.